Sounds are decoded ahead of time for screens that have not opened yet. The area-selection interlude decodes the next area's music and ambience. A playing area also decodes the title's and the interlude's music in case it is left for them. All of this holds memory for sounds that may never be taken, and it leaves unclear who owns what. Each screen should decode only its own sounds when it opens: the interlude holds just its music, and an area that is deleted leaves nothing decoded behind for the screens after it.

Today `cMetaLevel::ReadAreaFile` passes the next area's sounds to `MakeSoundsAhead`, which calls `audioSystem->MakeAhead` for each one. The destructor then drops whatever the area did not take. `cGame::BeginLoading` makes the title music ahead, and `LoadArea` makes both the start screen's and the interlude's music ahead while the area plays. The audio system keeps a list of these sounds, with `MakeAhead`, `DropMadeAhead`, `MadeAheadCount` and `CreateCachedSounds`. Those sounds sit in memory until something takes them, drops them or shuts down. The accounting spreads across the game, the interlude and the area.

I could keep the mechanism and just drop sounds sooner. But the simpler fix is to remove decoding ahead entirely and let each screen decode what it plays when it loads. That means `MakeSoundsAhead`, `soundsAhead`, the cleanup in the destructor, `cMetaLevel::MusicFile` and the calls in `cGame` all go. `cCommonResources::LoadAhead` loses its audio argument. One side effect turns up in `cAreaSoundPlayer`: one file named for both day and night now gives two distinct sounds, each released once. That test's expectation has to flip from equal to not equal, and it must also check that the night sound is not null. The sound-library test for made-ahead effects goes away with the feature.

The interlude test currently constructs the matching area kind and checks that every made-ahead sound is taken. That depends on `cArea`, `cArea0`, `cAreaEnd` and the audio system, and it is meaningless once nothing is made ahead. Instead, for each area file, I record the process-wide count of held decoded sounds (`cDecodedSound::CountHeld`), make the interlude, and expect exactly one more: its music. A game test should pin the other side: play an area, delete it, and expect the count back where it started.